The ui directory is one flat folder, and the editing entry points sit under engine/ even though they belong with nothing there. Headers should live in subfolders by role (widgets, screens, platform, draw), and edit should get its own top-level folder. That makes the tree easier to navigate. Every file that includes the moved headers, tests included, still has to build.

This test file includes the edit header from engine/ and six ui headers straight from the flat ui folder. Once the headers move, these paths no longer resolve, and the test stops compiling. The fix here is only a path change. editor_state, state_table and text_list go to ui/widgets, input and main_loop go to ui/platform, menu_tree goes to ui/screens, and edit.h goes to edit/. The includes for synth_types and drive_test_support stay as they are.

I could leave forwarding headers at the old paths and avoid touching every test. I'd rather not, because stubs hide the new layout and tend to stay forever. Every other test and source file that includes these headers needs the same update, as do the build rules that list the sources. Some other files switch from module_graph to engine/synth_tracks, which probably needs a separate check. No test behaviour changes here. A clean build of the whole test suite is the check that matters.